Locating a row in a list today only matches a value exactly, or one that starts with the given text. Users who type part of a name, such as a word from the middle, cannot find it. Locate should also be able to find the first row whose text field holds the typed text anywhere, ignoring case. It must find the same row whether the list is held whole in memory or read by key from the database.

Today findRow compares each requested column with matches() against the options, caseInsensitive and partialKey. For a bounded, unfiltered list it can hand a key lookup or a starts-with search to the database through findKey and findStartingWith, so that rows not yet fetched need not be read. There is no way to ask for "contains". I am adding a containing option to LocateOptions. When it is set, findRow branches at once to a new findContainedIn, which handles one text column. A non-text column or empty text finds nothing. For a bounded, unfiltered list it asks the database through findContaining, built on CONTAINING, and uses the answer when it is -1 or higher. Anything lower means the database could not be asked, so it falls back to fetching everything and scanning with a case-insensitive QString::contains.

findStartingWith and findContaining both need to run a query and read the first key. I am factoring that into findFirst, which takes a list of queries and stops at the first one that returns a key. That also lets starts-with try the first PageRows first. Tests should check that both the bounded and the whole list land on the same row, and cover these cases: mixed case, a literal % and _, accents that count, quotes, characters the database cannot encode, and choosing the first match in list order.